Two helpers in the text-value code each spell out their own character-reference decoding, so UpperText repeats the decoding step that DecodedText already does. They can drift apart if decoding changes. UpperText should be defined as the decoded text, upper-cased, and behave exactly as it does now.

Today UpperText takes its string by value, calls DecodeCharacterReferences on it with the given CaseRules, then calls rules.UpperInPlace and returns it. DecodedText, just below it, does the same decode and returns without upper-casing. The decode call is written twice, and nothing in the code ties the two helpers to the same decoding. I want UpperText to be built on DecodedText: move the value into it, upper-case the result in place, and return it. Moving keeps the single-copy cost the present version has. The output for any input stays the same: decode first, then upper-case, in that order. That order matters, because references that decode to letters must be upper-cased too. DecodedText has to be defined before UpperText so the call compiles, so I swap their order in the file and keep the comment above UpperText.

I do not add a separate in-place variant. Two small wrappers are enough. A test should check that a value holding a reference to a lower-case letter comes back decoded and upper-cased. It should also check that DecodedText alone leaves the case as it was.